Several test suites decode a WAV file through the program's receive path, and each one rebuilds that path by hand. Each writes the mode and sound frequency into a settings store, opens a file audio backend, and wires up a core, a headless runner and a text view. The copies drift apart. We want one shared way to turn a recording, mode and frequency into received text, so every test exercises the same path.

In this UI test file, DecodeWav builds the whole chain itself. It creates a SettingsStore in a temp dir and writes ModeOnExit and SoundFq. It makes a file backend from FileAudioOptions, fills a CoreConfig with a FixedPrompt and openSerialPort off, builds a MainCore with a throwaway TraceLog and kTemplateNormal, attaches a TextReceiveView and runs it modally. The receive-path test has a near copy that writes its trace to a log file. The transmit test does its own variant through its Station fixture. Three copies means a change to how the core is set up has to be mirrored everywhere.

I'll pull this into one app-level helper that takes the WAV path, mode, frequency and a working directory. It returns a result carrying an ok flag, an error string and the decoded text. That result shape lets the tests check success with EXPECT_TRUE(r.ok) << r.error, much as they checked the backend pointer before. Each test keeps its own TempDir and passes its path, so settings stay isolated per case. The transmit test's Receive gets the directory it already has, and it probably no longer needs the Station fixture for receiving. The existing decode tests (PSK31, RTTY and the round-trip cases) should keep passing unchanged. That pins down that the shared helper still applies mode and frequency from settings and returns the full view text. The header include swaps to the new file-receiver header where the core headers are no longer needed.